`qorbms set-password` only refuses an empty password. A single-character password for the maintenance view is accepted and stored. We want a minimum length of 8 characters. Characters should be counted the way a person counts them, so that Chinese or other non-ASCII input is not measured in bytes. A password that is too short should be refused right after the first entry, before the user is asked to type it again. The refusal should count as a bad-input failure, like bad arguments, rather than as "nothing changed". The help text and the documented exit codes should state the rule.

RunSetPassword reads both entries inside a NoEcho scope. Any failure to read either one returns 1 with "no password given". Only after that does it reject an empty first entry, also with 1. This means a short password is only caught after the user has typed it twice, and the only limit today is emptiness. I want a real minimum. I am putting kMinimumPasswordLength = 8 next to the declaration of RunSetPassword in the header, so that tests and other callers can refer to it. The comment there is updated so that 1 means no input, a mismatch or an unwritable settings file, and 2 means bad arguments or a too-short password.

The password arrives as a std::string of UTF-8 bytes. Comparing size() would let three Chinese characters (nine bytes) pass. So I add a small PasswordLength helper that decodes with QString::fromUtf8 and counts toUcs4() code points. Counting UTF-16 units would miscount characters outside the BMP, so I count code points instead. The check goes between the two ReadSecret calls, still inside the NoEcho scope, so a rejected password is never asked for a second time. The empty-password branch goes away because the length check covers it. The read failure for either entry keeps its message and returns 1. I also update the file comment and the app.description text to mention the 8-character rule.

Tests should pin down several cases. Seven ASCII characters return 2, and the second prompt never appears. Exactly eight characters are accepted when both entries match. Eight multibyte characters pass, even though their byte count is larger, while a short multibyte string of more than eight bytes is still refused. Empty input returns 1 with the "no password given" message. A mismatch still returns 1. In every failure case the settings file is left unchanged.